The image list pane gives no count of how many images are listed, and screen reader users have no way to hear that count. The list also lets only one row be removed at a time. Show a count line under the list that readers announce, and let Delete remove several selected rows at once.

Today buildImageListPane puts the ImageTableView straight above the row of buttons, with nothing between them that tells how many images are in the list. The view now allows extended selection, so the comment on actionRemoveSelected about removing "the selected entry" is out of date. Delete removes every selected row, so I reword the comment to say rows. The shortcut stays Delete, scoped to the table.

I add a QLabel under the table and above the buttons. It is named "labelImageCount" so tests can find it, and it is stored in the new WindowControls field. I give it an empty accessible name and empty text at first. The layout code should not decide the wording. The image list controller owns the list, so it sets the text and the accessible name together each time the count changes. I note this in a comment so nobody sets one without the other. An empty list probably shows an empty line, and the table paints a hint instead. A test should check the singular and plural text, for example "1 image listed", and check that the label's accessible name equals its text.